The editor has no undo or redo. A confirmed edit to materials, divisions, pieces or boundaries can only be reversed by hand or by reopening the project. The saved flag also stays false once anything changes, even when the model is back to what was last opened or saved. Users want undo and redo of confirmed edits, each shown by a name such as "Piece edit". Undoing back to the saved model should count as saved again. A material or piece edit that forces the boundaries to be confirmed again should undo as one step together with that confirmation.

Right now TProjectSession keeps a single projectSaved_ flag. MarkChanged clears it, and Open and Save set it again. Nothing remembers earlier models, so there is nothing to undo to, and "saved" cannot come back after a change. I'll put a model history in place of the flag. Each editor but the boundary editor calls BeginChange with a label before it mutates the model, and the history records a copy of the model at that point. MarkChanged becomes Touch, Save and SaveAs mark the current state as saved, and ProjectSaved asks whether the history is at the saved state. Reset and Open clear the history, because a different project's changes must not be undoable.

The awkward case is material and piece edits, which force the boundary editor to be confirmed again. If that confirmation recorded its own step, one undo would leave the model with new materials but no confirmed boundaries. So BeginChange takes a forcesBoundaryConfirmation flag that sets a pending marker. BeginBoundaryChange then consumes the marker instead of recording, which folds the confirmation into the step before it. A plain boundary edit with no marker records a "Boundary edit" step. Undo, Redo, Reset and Open drop the marker so it cannot fold an unrelated later edit. The marker also has to be dropped when a non-forcing BeginChange runs, which setting it to the flag's value does.

Tests should cover these points. A material edit followed by a boundary confirmation undoes in one step. Undo after a save brings ProjectSaved back to true, and a further change makes it false. Opening a project leaves CanUndo false. The labels come back as given. The material, division, block-material and boundary editors each need the matching begin call.